Reading a definition file out of a zipped material root takes two calls to the archive: one to learn the member's size and one more to read it whole. Each call opens the member again. A caller should be able to ask for a member whole, checked against its checksum, only when it fits a byte limit, and for an over-limit member to get just its size, in one call and without inflating it.

Today `ZipArchive::read` takes a `bool checkWhole`. It copies up to maxBytes into out and, when that flag is set, inflates on to the end of the member so libzip compares the checksum. The size from `zip_stat` goes into *memberBytes before the member is opened. So `MaterialLibrary::addRoot` first calls with maxBytes 0 just to get the size, checks it against `kMaxFileBytes`, then calls again with size and checkWhole. I'll replace the bool with a three-way mode: Head (the old false), Checked (the old true), and Whole. Whole returns right after the stat when the size exceeds maxBytes. It hands the handle back, leaves out empty and returns true, so the caller keeps its existing size message.

I choose this over a separate size query because the stat is already done in read. The early return has to call `giveBack(handle)` like the other exit paths. Every caller passing true/false needs updating: addRoot, the bench (Checked), and the fuzzer. The fuzzer should check that a Whole read gives exactly memberBytes bytes, or none when the member is over the limit, and that a name missing from the directory is still refused.